The survival (log-rank) criterion is the one search criterion that the search loop still evaluates by walking the sample observation by observation for every candidate. Chi-square, within-MSE and Gini already run on bit-packed columns. Log-rank searches are therefore much slower than the others. I want log-rank candidates scored on the same bit-column path, and the results must not change at all. G, O, E, V, the side weights and the reported p-values have to match the present per-observation walk exactly, because the search compares and ranks candidates on these values.

Today the log-rank sums live in a `Walker` struct that is private to the log-rank source file. `LOGRANK` and `logrank_walk` both feed it one counted observation at a time, latest time first. `add` routes the weight to side 0 or side 1 without branching, so membership -1 adds zeros. It also accumulates the time-weighted sums `t0` and `t1`. After the last observation of a time, `close_time` folds that time's events into O, E and V. It skips time 0, adds to E only when the weight at risk is at least 1, and adds to V only when that weight is above 1, clamped at zero. `finish` then fills in the result and G.

A bit-column evaluator handles each distinct time as a contiguous range of units. For that range it can get each side's weight and event weight as population counts, one plane per weight bit. What it cannot do without copying code is run the per-time arithmetic. That arithmetic is the division by at-risk weight, the hypergeometric variance term and the clamp. I don't want a second copy of it. The search test compares p-values with exact equality, so any reordering of that floating-point work would show up as a mismatch. The sums therefore become a public type in the log-rank header, with the same members and the same `close_time` and `finish`. The existing walkers use it unchanged.

The new evaluator also needs to add one whole time at once. So I split `add` into two parts. The weight part becomes `add_weights(wa0, wa1, e0, e1)`: it updates the at-risk weights, the current-time event weights and the running `r.d0`/`r.d1`. `add` keeps the time-weighted part and calls `add_weights`. One batched call gives the same sums as repeated `add` calls, for two reasons. The at-risk weights are 64-bit integers. The event sums are doubles holding integer values, which add exactly while they stay small, so adding them in a different order does not change the result. The batched path leaves `t0` and `t1` alone. That is acceptable only if the bit-column scoring never reads them. G, O, E, V, `w0` and `w1` carry the score, and `t0`/`t1` probably only matter for direction reporting, which I still need to confirm on the search side.

Edge cases carry over automatically, since `close_time` is unchanged. A time of 0 still adds nothing. Candidates with an empty side still give V = 0 and G = 0. The sign-bit plane has a negative value, so a count can carry a negative contribution before it is summed. This is fine as long as the evaluator sums planes into a signed 64-bit total before calling `add_weights`.

Elsewhere, the criterion layer needs a log-rank `score_without_p`, so the search can defer the chi-square p-value the way it already does for table criteria. `LogRank::score` becomes `score_without_p` plus `logrank_p`. The base class gets a default that rejects the wrong input, and subclasses need `using` declarations so the overloads are not hidden. The test helper that forced the general path refers to the evaluation setting by name, and that name has to follow the evaluation settings.

For testing, the randomized test that checks the search loop against the plain reference loop should also draw the log-rank criterion, with the continuous Y as the survival time. It should compare per-vector p and G exactly. The trace should name the criterion and the thread count, so a failure points at the right combination.